Every CreateFileW on an existing file opens the host file a second time just to hold its share markers. Each marker is then checked and taken with its own lock call, and each trip through the share gate asks the kernel for the process id. Opening files is a hot path, so this overhead adds up. Share markers should travel with the handle's own host descriptor, and an open should cost far fewer host calls. Sharing must behave as it does now: a refused open never empties the file, a write-only handle still cannot read, and a forked child never uses its parent's gate.

Today ShareLock owns a private descriptor. Acquire opens the path O_RDONLY, probes each marker it cares about with its own F_OFD_GETLK, and takes each marker with its own F_OFD_SETLK. It holds that descriptor until the destructor closes it. CreateFileW calls Acquire before the real open for an existing file and after it for a new one, so every handle carries two host descriptors. A typical open therefore costs an extra open and close plus up to twelve lock calls. GateFile also calls getpid on every gate to notice a fork.

My plan is to put the markers on the handle's own descriptor, so ShareLock::Acquire becomes a static function that takes an fd. The markers then belong to that descriptor's open file description and go away when the handle closes it, and the second open disappears. The catch is that F_RDLCK needs a descriptor opened for reading. CreateFileW therefore opens writers O_RDWR and never O_WRONLY. A write-only handle must still refuse reads, which the comment I am adding relies on: ReadFile checks the handle's recorded access, not the descriptor's mode. A test should pin this down.

Moving Acquire after the open breaks one thing. The old order let O_TRUNC run only after the share check. With the check now after the open, O_TRUNC would empty a file that another handle has locked against writing. So I drop O_TRUNC and call ftruncate once Acquire succeeds. The existing rule that truncation forces write rights still applies, so CREATE_ALWAYS on a GENERIC_READ handle can still empty the file. If Acquire fails partway through taking markers, the earlier ones sit on a descriptor that Fail discards. I still need to check that the FileObject destructor closes fd on that path, because that close is what releases them.

To cut the lock calls I add one probe, AnyMarkerTaken, that asks F_OFD_GETLK with F_WRLCK over all six marker bytes at once. Most files have no other open, and then one call rules out every conflict. Only when something is held do I fall back to the per-marker MarkerTaken checks. If the probe itself fails, it answers "taken", which just means running the detailed checks. Taking markers goes through TakeMarkers, which merges each run of adjacent wanted markers into one F_RDLCK range. The flag array follows the marker order HasRead, HasWrite, HasDelete, DeniesRead, DeniesWrite, DeniesDelete, which I need to keep in step with the enum. IsAccessDenied gets the same quick probe in front of its checks.

For the gate, I replace the getpid comparison with a pthread_atfork child handler, registered once through call_once, that sets an atomic flag. GateFile reopens the lock file when that flag is set, so a child never shares its parent's open file description and OFD locks. The path comparison stays as it is. The handler is registered on the first call to GateFile, and a fork before that call has no parent gate to inherit.

Tests should cover these cases. A refused CREATE_ALWAYS or TRUNCATE_EXISTING leaves the reader's content whole. Once the reader is gone, CREATE_ALWAYS with only GENERIC_READ empties the file, and writing through that handle is denied. A write-only handle fails ReadFile, still admits a reader it shares with, and refuses a second writer. A forked child that opens a file without sharing makes the parent's open fail with ERROR_SHARING_VIOLATION until the child exits, which also exercises the fork reset on the gate.